When the client program updates its files from the share or from the server, nothing shows the user what is happening. Only the log records the lines. We want a progress window during an update, with a caption, a status line per copied or deleted file and a bar that advances step by step. It should go away when the update ends. Tests and the windowless default presenter must keep working without any widget.

The presenter interface is the only way the update code reaches the user, so the progress window has to go through it. That means a new virtual that returns an owned progress object with a maximum and a per-step status. The Qt presenter builds the form, the default presenter returns a do-nothing object, and the scripted presenter used in tests needs an override too. I don't want it answering anything. It should only record. The caption and status go into a list, then each SetMaximum goes in as "maximum N" and each status as its own line, and the test can read the list back through an UpdateProgress accessor.

The scripted presenter's Progress object keeps a reference to the presenter's list. So the list has to outlive any progress window the update holds. The scope object resets the window at the end of the update, which should cover that. The share test should pin down the whole sequence: caption, the initial status, "maximum 2", one copy and one deletion, in order. It should also check that UpdateProgressForm is null afterwards, so the window really closes with the update.